Settings files that declare a default namespace on their root (xmlns='...') are currently ignored. Every setting falls back to its default even though elements like MemoryMax are written with their usual bare names. Names should be matched as written in the file: a default namespace must not hide an element or attribute, and a prefixed name like p:MemoryMax must still not count as MemoryMax.

Right now CLibxml2Element matches a child element or attribute only when its ns pointer is null and the local name equals the query. libxml2 attaches a namespace to every element inside a default-namespace scope, so in <r xmlns='urn:x'> the MemoryMax child has a non-null ns and is skipped. That makes the whole file look empty. The old comment said matching happens "only outside any namespace", but a plain name query should compare the qualified name as it appears in the text. An unprefixed element in a default namespace has the bare name. A prefixed one does not. So the test I want is "ns is null or ns->prefix is null, and the name matches." One alternative is to strip the namespace entirely, but then p:MemoryMax would answer to MemoryMax, which is wrong. I put this in one template helper over xmlNode and xmlAttr so the child lookup and the attribute lookup can't drift apart.

For attributes, an unprefixed attribute never gets a default namespace, so ns stays null and behavior is unchanged. A prefixed attribute such as p:BaseTime stays unmatched, as before. Tests should cover both directions. In a prefixed document, p:MemoryMax and p:BaseTime are ignored, so the result is S_FALSE with the default max, the release time of 600 still read, and last-access timing. In a default-namespace document, everything is read: 64 MB becomes 64000000, 600, and creation timing.